Rounding and number-to-text conversions go through printf-style formatting and strtod, so they follow the process locale. Under a locale whose decimal separator is a comma, roundHalfEven can return wrong values and displayed numbers show the wrong separator. Results should not depend on the locale.

Right now roundHalfEven formats x with snprintf "%.*f" at the requested number of decimals and parses the result back with strtod. The reason is to round the exact binary value with ties to even in one step, rather than multiplying by 10^n and rounding twice. Both calls follow LC_NUMERIC, though. With a comma locale, snprintf writes a comma, and strtod in that same locale probably reads it, but the pair depends on global state, and any mismatch cuts the value at the integer part. The fix is std::to_chars in fixed format with the same precision, which rounds the exact value and never uses the locale, then std::from_chars to read it back. I keep the original x as the value from_chars falls back to, so a failed parse returns x unchanged. Non-finite inputs still return early, and the 400-byte buffer stays.

The same dependency exists in the display helpers. numberText needs to use to_chars general format, plus upper-casing of 'e' so it matches what %G produced. hexText needs base-16 output, upper-cased. The existing call sites probably still need a look for any other printf use. A test should run with a comma-decimal locale set and check that 0.27499999 rounds to 0.27 at two decimals, that 0.125 rounds to 0.12 (tie to even), and that numberText and hexText output is identical under the C locale and the comma locale.